Processes started by the launcher inherit more of its state than they should. They get open descriptors such as the listening socket, the instance lock and open archives. They also get whatever signal mask and dispositions the calling thread has, so a child can end up ignoring or blocking SIGINT, SIGTERM or SIGPIPE. Children should start clean, with only stdin, stdout and stderr open and the normal signal behaviour.

Right now run_process builds spawn file actions that open /dev/null on fd 0 and dup the pipe write ends onto 1 and 2. It puts the child in its own process group so a time-out kill reaches its descendants. Everything else the parent has open and not marked close-on-exec goes through the exec, and so does the signal state of whichever launcher thread calls this. A child holding the listening socket or the instance lock can keep them alive after the launcher exits, which probably blocks a restart. A blocked or ignored SIGTERM also defeats the time-out kill. Marking every descriptor close-on-exec across the codebase would be fragile, so I close everything from fd 3 up in the spawn actions instead. That call is a non-portable extension, so I still need to check it is available on every target.

For signals, I set an empty mask with POSIX_SPAWN_SETSIGMASK. I reset SIGINT, SIGTERM and SIGPIPE to their defaults with POSIX_SPAWN_SETSIGDEF and keep POSIX_SPAWN_SETPGROUP alongside. A test should spawn a child that reports its open descriptors and signal mask, and confirm that only 0–2 are open and nothing is blocked.